Two test files each define their own helper that reads a video as grey display-size frames along with the position after each frame. The copies have already drifted: one accepts a frame cap and uses the display-size constants, the other hard-codes 320 by 240 and has no cap. The tests should share one definition so they feed the indexer frames the same way.

Right now this test file has its own GreyFrames struct and a readGrey that opens a VideoSource. It grabs frames up to an optional `most` limit and resizes each one to kDisplayWidth by kDisplayHeight. It converts each frame to grey and records positionMs after each. Another test file repeats the same thing with 320 by 240 written in and no limit. I plan to move the fuller version into the shared apptest test support. The header will declare the struct and `readGrey(path, most = SIZE_MAX)`, which is why it needs <cstdint>. The source file will include FilmIndex.h for the display constants and VideoSource.h, and qualify them with avi2zeb::.

Both test files then pull the shared names in with using-declarations, so feed and run keep working without edits. I am using the constant-based version rather than the hard-coded one so the size has a single source. This is only a refactor, so what I want to confirm is that the existing index tests keep passing. The header comment says 320 by 240, so it probably matches the constants, but that is worth a quick look. I also need to check that nothing else in either file depended on the local definitions.